When the JACK server goes away, the audio back end's notices can leave standard error output stuck, so later device error messages are silently lost. Users need back-end errors from device setup and query to always reach stderr, whatever happened earlier.

Right now both catch sites, the one-time creation of the shared RtAudio in queryBackEnd and the device lookup in AudioDevice::setImpl, report failures through RtAudioError::printMessage. That method writes through std::cerr. When the JACK server disappears, notices printed from the JACK thread can put std::cerr into a failed state. Every later insertion is then a no-op, so the very errors that would explain a missing device never appear. I could clear the stream state before printing, but that is racy with another thread and only patches one stream. Writing through C stdio avoids the iostream state entirely.

So I'm adding a small helper in the anonymous namespace. It formats e.getMessage() to stderr with fprintf, padding it with blank lines, and both catch blocks call it. The file probably needs <cstdio> included, which I'll check. Other places in the project that call printMessage likely have the same problem and deserve a look. A test could set std::cerr's failbit, trigger an RtAudioError through setImpl with an invalid device, and check that the message still reaches stderr.